When a font draws text that is clipped away completely, for example into a zero-height rectangle, it still creates and begins its own sprite and ends it, with no glyphs drawn in between. So the device sees work for a call that shows nothing. Text with nothing to show should leave the device alone, and a test should prove it.

Right now drawGlyphs decides whether it owns the sprite and calls Begin before it walks the laid-out lines. Each glyph that survives clipping goes to sprite->Draw right away. So when every glyph is dropped at the clip rectangle, the begin/end pair still runs with nothing in it and still touches device state. My fix is to collect the surviving glyphs first, each with its page, source rect and position. Then I return early if none survive, and only after that create and begin the owned sprite and draw the batch. The other option is to skip Begin lazily on the first Draw, but that spreads the ownership logic through the loop. Collecting first keeps it in one place. With a caller's sprite nothing changes apart from the draws coming after every glyph has been placed; the draw order stays the same.

The test I want clears the frame log and draws into a RECT of {10, 20, 300, 20}, which has zero height, with DT_SINGLELINE. It then asserts the frame holds exactly one call and that this call is the DrawText op itself.